When zbg-harvest finds another harvest already working in its folder, its message says another zbg-harvest is running, but the holder may be the window's own run. The message should describe any harvest, tell the user to wait for it to finish and try again, and still name the folder.

Right now, when `FolderLock` on the folder's database path isn't held, `RunHarvestCli` prints `kFolderBusy` with the folder path attached and returns `kExitUsage`. The text names zbg-harvest as the holder. The lock is shared, though: the window's run takes the same lock, so the message misleads when the window is what's busy. I'll reword `kFolderBusy` to speak of another harvest in general and add a second line asking the user to run again once it has finished. Because this is a window-style two-line message, I'll pass it through the existing `OneLine` helper for the console, which drops the line break, and put the folder in parentheses after it instead of gluing it on.

The test should hold the lock through `FolderLock` itself, not a hand-rolled flock on the database file. The folder lock is moving to the directory that holds the file, and opening the database file would disturb SQLite's fcntl locks. The test should pin the exact stderr text, including the parentheses, exit `kExitUsage`, no requests sent, no CSV written, and success once the lock is released.